The loop offset calls and tests pass the corner kind as a bare integer: 2 for rounded corners, with 0, 1, 3 and 4 for the other kinds. The route-selection code, the corner code and the comments do the same. Someone reading a call like acGeLoopListOffset(&in, d, 2, kOffsetInward, &out) cannot tell what the 2 means without looking it up. A wrong number compiles quietly and picks a different corner shape. The benchmarks in this file should say which corner kind they ask for by name, with the same behaviour and the same timings as today.

Every call to acGeLoopListOffset in this benchmark file passes a literal 2 as the corner kind. That covers OffsetOnce, OffsetArea, OffsetBulgeList, OffsetSeconds through its entry pointer, BM_GeLoopListOffsetSquares and BM_GeLoopListOffsetArcRunTwice. In the corner code and in FlatTakes, 2 means rounded corners. The flat route takes only kind 2, so the benchmarks run through that route when it accepts the input. Nothing in the file says so. A reader has to know the numbering, and a mistyped 1 or 4 would compile and measure chamfered or differently rounded corners without any warning.

The corner kinds get names everywhere else too: kCornerKindSharpThenRound, kCornerKindChamfer, kCornerKindRound, kCornerKindSharp and kCornerKindRoundTurns. They replace the 0 to 4 literals in the corner logic, in FlatTakes, in RingOffsetHeld and in the route tests. This file has to follow, or it would be the one place still writing 2. The only kind it uses is round, so every 2 becomes kCornerKindRound. The values must stay the same integers, because kind is still passed and compared as an int. For example, FlatTakes tests c.cornerKind == kCornerKindRound, and the route tests iterate an int array of kinds. So the names have to be plain integer constants.

I could make an enum class instead, so a wrong type would fail to compile. That would change the signature of acGeLoopListOffset, of the OffsetEntry pointer that OffsetSeconds calls, and of every caller, including the fuzz check and QNC_CornerType's kind field. The aim here is to make the calls readable, not to change the interface, so named integer constants are the smaller step. They also keep the benchmarked entry points unchanged, which keeps timings comparable.

The OffsetBulgeList call gets longer, so I wrap it across two lines. Its comment still says "mode 2" for outward and "mode 0" for inward. Those numbers appear to be the offset mode, not the corner kind, so I leave the comment alone here, though it probably needs a look since the code now uses kOffsetOutward and kOffsetInward. I also need to check that the header declaring the constants is reachable from this file's includes. The corner functions and the route tests probably get them from the same header as kOffsetInward, but I should confirm. I should also search the remaining benchmarks for any other literal corner kind.

There is no new behaviour to test, since the values are identical. The route tests already compare each route against the general route over all five kinds, now named. They pin down that the flat route still takes only kCornerKindRound and that the other kinds go to the chain routes. For this file, building and running the benchmarks is enough to confirm the same routes are taken. OffsetArea reports the route, and it should still show the flat route where it did before.